In the logo editor, the three sub-tabs (power-on, TV and radio logo) each have a "Select" button, but clicking it does nothing. The tabs cannot show an opened logo's still as a preview, and there is no visible progress while a picture is being turned into a still. Users should be able to pick a 704 × 576 BMP or JPEG for the enabled tab, see it at once, have the document marked modified, and see a preview and progress the same way the wallpaper editor is getting them. Without this, logos cannot really be edited.

Right now frmLogo only builds its pages. Each of the three tabs gets a path box, a select button, an image label and a preview label, both labels hard-sized to 704 by 576 and hidden. prepareDocument works out which tab is shown with a bare kind - 5 and enables that tab and its button. There is nothing connected to the buttons, nothing shows a still in the preview label, and there is no progress widget. The wallpaper view is getting the same additions now: setDialogs, selectFile, showPreview and transformPicture, built on the shared ChoosePicture, ShowPicturePreview and TransformPicture helpers. The logo view should have the same shape so the shell can drive both views the same way.

I'll give each page a QProgressBar. It gets an object name that fits the scheme in kNames (ProgressBarPO/TV/RD), a range of 0–100, and it starts hidden. It goes in grid row 2 under the pictures, so the stretch row moves to 3. The fixed sizes of the picture labels should come from mpegstill::kWidth and kHeight rather than literals, so the view stays in step with the still format. The magic 5 becomes a named kFirstKind, with a comment that sub-tab i shows kind kFirstKind + i. That is how kind and tab are mapped in both directions.

Each select button connects to selectFile(i), and the lambda captures the tab index. The prompt and the chooser are injected through setDialogs rather than built inside the widget. That lets tests script them, and until they are set the button does nothing. selectFile range-checks the tab and takes the starting folder from the tab's remembered name, which is m_strNamePO, TV or RD, picked out by a small chosenName helper that returns a reference. It calls ChoosePicture and returns quietly on cancel. On success it hides the preview, shows the pixmap, fills the path box, stores the name and calls SetModified(kFirstKind + tab). One detail I want to keep: the power-on dialog offers only the picture filter, while TV and radio also offer "All files". That is why the filter is chosen per tab, not shared.

showPreview takes a kind rather than a tab, because the caller thinks in document kinds. It rejects kinds outside the page range and hands the page's preview label and progress bar to ShowPicturePreview. It hides the image only when the still decodes, so on failure whatever was shown stays shown. transformPicture works on the current sub-tab's progress bar. It clamps currentSubTab() with std::max(0, …) so that a -1 cannot index the page array. It resets the bar to 0, shows it, forwards percent callbacks, and hides it again afterwards.

I considered putting the selection and progress logic in the shell instead. That would mean the shell reaching into each view's widgets by name, and the wallpaper view already owns its equivalents, so keeping it in the view is more consistent. The header must declare setDialogs, selectFile, showPreview and transformPicture, plus the Prompt/FileChooser pointers and the per-tab name strings if they are not already there. The shell's ConnectPictures presumably has to call setDialogs on both views.

Tests should click each enabled select button with a scripted chooser and check three things: the image label is shown, the path box is filled, and the document is modified. For wrong-size or unsupported files the expected messages are "The width*height of picture is not 704*576! Can not open the picture!" and "The format can not be supported!". The tests should also check that the power-on filter lacks "All files", and that saving a logo and reopening it shows the preview with the image hidden.